Dragging or nudging a window's frame in the preview can push it off the bottom of the picture. In the PAL windows view the frame is drawn PalDY lines lower than it is stored, yet the drag stops only at the palette's maximum. The drawn frame then ends below the picture, and for an NTSC picture even the stored rectangle can go past its last line. A drag should stop where the frame as drawn meets the picture's last line.

Today PaletteLimits returns the maximums of the palette's right and bottom spin boxes. Both the mouse drag in PreviewMoved and the keyboard nudge in NudgeSelectedWindow clamp DraggedValues to these limits. That ignores two things. The PAL view draws the frame shifted by pal_dy, and the picture can be shorter than the spin box allows, as with 480 NTSC lines. So a window dragged fully down in the PAL view is stored with its bottom on the last line while its drawn frame hangs pal_dy lines below.

I'll replace it with DragLimits, which takes the values the drag starts from. The bottom limit becomes the smaller of the spin box maximum and host_.PictureLines(). In the PAL view (cmbRects at kPalWindowsView) I subtract pal_dy from it, and I clamp the result at 0. The right limit stays the spin box maximum. pal_dy comes from the drag's starting values rather than the live palette, so the limit stays steady during the drag. Both callers pass their start values. The host interface needs a new PictureLines, which TfrmMain implements, probably from the preview bitmap's height.

A frame already past the limit, such as an NTSC window at line 480 shown in the PAL view, must not be pushed further down but must still move up freely. I'm relying on DraggedValues handling an already-exceeded limit that way, and tests should pin it down. The tests should also check that in PAL the stored bottom plus 48 equals 576, that a bottom-edge drag stops there too, and that an NTSC PAL-view drag ends with its drawn frame on line 480.